Screen readers and other assistive tools can only hear a grid cell as its displayed text. Grids that draw their content themselves, or whose text alone is ambiguous, give those users no meaningful name. Owners of a grid need a way to supply their own accessible name per cell, falling back to the cell text when they don't.

Today the only per-cell string the grid class offers is Cells(col, row). That is what an accessibility layer would read, but it fails for owner-drawn cells (possibly empty text) and for cells whose text makes no sense out of context. The grid class also exposes TCanvas through Canvas(), so owners drawing their own cells are a real case. I'll add a member std::function, settable by the owner, with a query accessibleCellName(col, row) that returns the namer's result when one is set and Cells(col, row) otherwise. A callback fits better than storing a parallel name per cell: names can be computed lazily and stay in step with the data. Passing an empty function clears the namer and restores the default. That needs the <functional> include.

Whatever accessibility interface exists for this grid probably still calls Cells directly and needs a look so that it goes through the new query instead. Tests should cover two things. Without a namer, the name equals the cell text. With a namer set, the namer's string is returned for the given column and row, and the arguments arrive in (col, row) order.